Record counts for paged views are taken again on every call, even when nothing in the database has changed since the last count. Wrapping a large statement in a COUNT query is expensive. Callers should be able to accept a recent count of the same statement and parameters, with the guarantee that any change to the data still forces a fresh count.

Today GetRecordCount and CountWithinBudget build a "SELECT COUNT(*) ... KELVOALIAS" wrapper and run it every time. GetRecordCount goes through CountWithin only when there are parameters. CountWithinBudget always calls CountWithin with its budget. Nothing lets a caller reuse an earlier answer. The reuse decision belongs below the helpers, because only the provider can tell whether the database changed. For SQLite that means the data version for other connections' commits, plus the connection's own changes and the schema. A timestamp cache in these helpers would serve stale counts after writes.

So I give both helpers a trailing keep_seconds defaulting to 0 and route them to Connection::KeptCountWithin. In GetRecordCount that path now also runs for parameterless statements when keep_seconds is positive. The base provider falls back to CountWithin, so PostgreSQL counts every time. The cache key has to include the parameters. The tests need to pin down several cases. A count must be retaken after the connection's own insert, inside its own transaction, after a rollback, and after another connection's commit. Each parameter set needs its own count, and a max age of 0 must always run the query again.